The about-box test, like several other host tests, hardcodes the four plug-in names Sarnwick, Drellmoor, Quentrel and Lussomer. When a plug-in is added to plugins.txt, these tests quietly skip it. The about-box test should cover every plug-in in plugins.txt automatically, so new plug-ins get checked without anyone remembering to edit the test.

The AboutBox test loops over an inline list of four C-string names and builds a PluginResources from each one. It then checks the module loads and runs the owner-window about sequence. That list copies plugins.txt by hand. The export test and the regression lock have the same kind of copy, and those are moving to the generated kPluginList from plugin_list.h. This test should read from the same place so it cannot drift from the list.

I'll include plugin_list.h and iterate kPluginList by PluginListing. The listing's name is probably a string_view rather than a null-terminated pointer. So I copy it into a std::string and pass c_str() to PluginResources. That also gives the ASSERT_NE message a streamable name. Nothing else in the loop body needs to change. The test should still fail by plug-in name when a listed module cannot be loaded or its about box misbehaves.